Promise numbers are counted separately in each runtime. When a host promise from one runtime is handed to another runtime, it can silently resolve to an unrelated promise that happens to carry the same number there. It should find nothing and report an error instead.

Today HostBindings keeps a per-instance lastPromise, and addPromise returns ++lastPromise. Every runtime therefore starts at 1. A HostPromise carries only its number, and binding::promiseOf looks that number up in whichever runtime is converting. So a promise created in runtime A, shown to runtime B, lands on B's promise with the same number. Keying the lookup by runtime as well would mean changing the HostPromise core. I will make the counter a process-wide static std::atomic<std::uint64_t> inside addPromise instead. The member goes away, and numbers stay unique across runtimes, even ones on different threads.

With that, a lookup in the wrong runtime finds nothing. The conversion's error text should then say the promise is settled already or belongs to another runtime, not only that it is "no longer known". The header comment must say numbers are process-unique. A test should create promises in two runtimes and check that passing one to the other fails rather than resolving the other's promise.